The grid, layers and schemes each repeat the same code. Each one marks its meaningless properties read-only, unstored and non-repainting, and some of them bind Width and Height to the document size. The layer and scheme roots also repeat their child bookkeeping. I want this written once so the service controls cannot drift apart.

Today TVexaGrid::CreateProperties builds a local hidden mask from pfReadOnly, pfNotStored and pfNoRepaint. It loops over left_, top_, width_, height_, layerProp_ and reference_ to set that mask. Then it sets width_ and height_ to read DocWidth and DocHeight from Owner(). The scheme and layer controls carry near-identical copies, and the scheme file even keeps its own kHidden constant. I am moving the mask loop and the document-size binding into protected helpers on TVexaServiceControl, named HideProps and FollowDocumentSize. The grid then just names the properties it hides and asks to follow the document size.

Putting the helpers on the shared base is better than a free function, because they touch protected props and Owner(). Order matters. Anything that needs a value set before it goes read-only, as with visible_ on the schemes root, must be set before HideProps. The grid sets nothing first. A test should check that the grid's hidden properties still carry the three flags. It should also check that Width and Height still report the owner's document size, and 0 when there is no owner.